In FIPS mode the X9.17 generator is supposed to mix an encrypted time stamp into every block, but today a failure to get the cipher or to encrypt the stamp is silently ignored, so blocks can go out without the stamp FIPS mode promises. Such a draw should stop hard, the same way the front end does when the generator cannot deliver. Separately, the continuous test keeps comparing against a block from a generator that has already been destroyed. A fresh generator with the same seed can then trip a spurious FIPS failure. Both behaviours need tests.

Right now qelRandomX917Get looks up the CFB context's symmetric cipher once, only when FIPS mode is on, and discards the status. A comment says a failure leaves the cipher null and the stamp unencrypted. Inside the loop it writes qelTimeDateNow into the stamp, encrypts it, discards that status too, and XORs the stamp into t anyway. So a failed lookup or a refused encryption still hands out a block. That block is missing the encrypted time stamp, or carries an unencrypted one. The comment "it only adds to t" treats the stamp as optional, and in FIPS mode it is not.

The fix I want moves the cipher lookup and the encryption into one helper that returns a status. Each block checks that status. On failure it wipes t and the stamp and goes through randomFailure, which wipes the caller's buffer and calls std::abort. I could turn the draw into an error return instead. But the get function returns void, and the front end already fails hard when the generator cannot deliver, so aborting keeps the two consistent. A real cipher will not refuse to encrypt a block. To make the failure reachable in a test, the helper checks an atomic flag that exists only under QEL_TEST_HOOKS, and a test-only setter controls it.

The second problem is in destruction. The continuous test remembers the last block handed out. Once a generator is destroyed, that copy is still held. Another zero-seeded generator created within the same second produces the same first block, because the stamp has one-second resolution. The continuous test then sees two equal blocks and latches a FIPS error, although these are two independent generators. qelRandomX917Destroy should clear the CFB layer's remembered last output. I still need to check that the CFB code offers a clean way to reset it.

In this test file, entering FIPS mode is already spelled out inline in fipsGeneratorsMatchReference: it stubs both self-test kinds to pass, enables FIPS mode, and runs all self-tests. I'll factor that into a shared helper. The helper sits outside the QEL_HAVE_OPENSSL guard so the new tests can use it too. Every FIPS test runs in a death-test child, because FIPS mode cannot be left again.

The first test enters FIPS mode, creates a zero-seed X9.17 generator, turns on the time-stamp failure, and draws 8 bytes. It expects SIGABRT. Distinct exit codes mark setup failures and the should-not-reach path. The second test creates, draws from, and destroys two zero-seed generators in turn. It takes qelTimeDateNow before and after, and if the second changed it retries, up to three attempts. Within one second the two blocks must be equal; if they differ, the premise of the test is broken. qelFIPSGetError must still report QELError_NoErr. Each outcome gets its own exit code so a failure points at its cause.